The playlist benchmark is hard to use under Wine. It always writes 100,000 tagged files before measuring anything, which takes a long time there, and it cannot be pointed at a smaller list. Wine can also report zero private bytes, so the memory-per-entry line either goes missing or comes out meaningless. The push and memory labels are hardcoded to 100000 even though the list size should be adjustable. I want to be able to pass a smaller maximum list size, get a memory figure that makes sense under Wine, and see labels that name the size actually measured.

Right now main takes no arguments and kMax is fixed at 100000. Every run writes that many files into playlist-bench-files, and the push and memory lines print the literal 100000. I'll let main read an optional first argument with atoi, which means including cstdlib, and clamp it with std::max to at least 10000. That keeps a garbage or zero argument from producing an empty or tiny run. With no argument the default stays at 100,000. Both labels then take the size from kMax, or from n in the memory line, through std::to_string and a %d format, so the output always matches what was run.

PrivateBytes calls K32GetProcessMemoryInfo and returns PrivateUsage. My understanding is that Wine can leave that field at zero, so before and after both read zero and the memory line is quietly skipped. I could add some Wine-specific memory probe, but PagefileUsage already counts the same committed private pages. So I'll fall back to it only when PrivateUsage is zero, and Windows results stay as they are. The guard currently tests only that n equals kMax and that before and after are nonzero. I'll make it require after >= before, because the values are SIZE_T and a drop would wrap around when subtracted and print a huge per-entry number.

In the push section, FloorPush probably fills host.Playlist while it measures the floor. Right now the playlist is cleared before that call but not after, so those entries stay around into the paint section. I'll clear it again before ClearMessages. To check the result, run once with no argument and confirm the labels still say 100000. Then run with a small argument such as 20000 and confirm the file count and labels follow it, that a value under 10000 is raised to 10000, and that the memory line now shows up under Wine.